A run's seal today covers neither which record the run belongs to nor the samples that survive thinning. Also, when retention removes old runs, the chain of seals loses its start with nothing sealed to show why. Seals should cover both, and removals should leave a verifiable trace in the chain. The fleet also needs enough with each run to check it against the run before.

Today RunSummary carries probenHash, computed over the samples as they were at the run's end, plus hash and probenAusgeduennt. It has no prevHash, so a delivered run cannot point to its predecessor. Once samples are thinned, nothing sealed covers what is left, and nothing ties a run to its record's identity. Copying runs between records therefore can't be detected. I'm extending RunSummary with siegelVersion (defaulting to 2), recordId, probenMinutenHash and prevHash. Old rows read back as version 1, so the verifier knows they lack the new fields. I'm not recomputing old seals; that would break the trust those seals were meant to give.

Removals get their own entry type, ChainCheckpoint. It records afterRun, the cumulative removed count, throughRun and throughSeal (where the chain now starts), and prevHash and hash, so the next run's seal builds on the checkpoint. Both structs keep defaulted equality. The store's schema, summary reading, verifyChain, prune and the MQTT payload all have to follow. Tests should cover reading a version-1 row, a chain that runs across a checkpoint, and a thinned run whose minute hash still verifies.